The platform layer's header still exports two accessors, one returning the current window procedure and one reporting whether the program is active. They appear to be unused, and they widen the interface others must keep working. They should be dropped from the header and the implementation so the interface lists only what callers need.

Right now the platform header declares plat_window_proc, which hands back the stored g_proc, and plat_is_active, which reports whether g_active equals 1. The implementation defines both next to plat_set_window_proc and plat_input_activate. As far as I can tell, nothing outside the layer asks for either one. Window procedure state is only ever set, and activation changes go out to the window procedure as a WM_ACTIVATEAPP message through plat_send_message. The getters are dead weight that every other implementation of this header would also have to carry.

I'm removing the declarations and the definitions instead of marking them deprecated, since keeping them around costs more than it helps. g_proc and g_active stay, because plat_set_window_proc and plat_input_activate still use them, including the early return when the state hasn't changed. Before removing them I still need to grep the whole project for any remaining callers and any other platform backend that defines these functions. There's no new behaviour to test. A full build that links cleanly is the check.